The settings file code always works out its directory on its own through the global config_dir() lookup. Tests and any code that wants a different location cannot point it elsewhere, so tests end up touching the real user configuration. I want load_settings, save_settings and save_theme to read and write "settings.json" in a directory that the caller names. This matches how session and connection profile storage are being changed.

Right now settings_path() builds its result from config_dir() plus "/settings.json". Every entry point reaches that global: load_settings reads through settings_path(), save_settings calls create_directories(config_dir()) and replace_file(settings_path(), ...), and save_theme goes through both. No caller can choose the directory. The session code and the profile code are getting the same treatment: each takes an explicit config_dir string. I will follow that pattern and not add an override hook or an environment switch inside this file. With an explicit parameter, the dependency shows in every signature, and tests simply pass dir().

save_theme has to pass the same directory both to load_settings and to save_settings. That keeps the stored install mode and the theme together in one file. The silent-failure behaviour stays as it is, and so do the default-on-missing-file behaviour and the exact bytes written. The header declarations need to change to match, and every caller probably needs updating. Tests should check that a round trip through the given directory works and yields the exact bytes. They should also check that a missing file gives the defaults and creates no directory, that save_theme keeps the install mode, and that a failed write leaves the old file whole and removes the .tmp file.